When a table uses Normalize and runs with more than one worker, which of two duplicate rows survives depends on thread timing. The kept row can therefore differ from run to run. Normalize should always keep the first duplicate in the order the table's queue handed out its jobs, whatever the worker count or timing, so that output is reproducible.

Today `execute()` pops a Job from `jobQueue_` and processes it with nothing that orders it against other workers. `internalInsertRow` then writes under Normalize in whatever order threads reach it. `normalizeMutex_` probably serialises individual inserts, but it says nothing about which one goes first. So "first row of a key wins" actually means "fastest thread wins." My plan is to number each job as it is taken and make inserts wait their turn. I'll add a `sequence` field to `Job`, a `takeJobMutex_` so that popping the job and taking its number happen together, and a `CommitOrder` named `normalizeOrder_` from the new tm/commit_order.h.

This has to be scoped. Only tables with a Normalize key should pay for the ordering. Every exit path of a job, including throws and abandoned dependencies, has to call `finished(sequence)`, or the jobs after it would wait forever. A scope guard in `execute()` handles that. I'm also declaring `warnNormalizeOutsideLoopOver()`, which warns when the table has LoopOver fields but no Normalize key field is among them, because in that case additional rows get deduplicated silently. Tests should run several worker counts and check that the first duplicate is the one kept, with a timeout so that a hang fails the test.